Hull descriptions whose preview distance is not a finite number are dropped today, with a log line, so a valid hull of a known type never appears. The preview distance is probably only used for display, so such descriptions should be kept as sent, like star-base prices.

Right now cShipDescription::Read turns down a description in two cases. One is when shiptype is at or above kShipTypeCount, since no preview model exists for that hull. The other is when std::isfinite(previewdistance) fails. The second check treats the distance like a value the client has to compute with. Across this work we are moving away from that: star-base prices, masses and money now keep whatever the packet sends. The preview distance probably belongs with those display values, so a NaN or infinity should be stored and not cost us the whole hull. I still need to confirm that the preview code copes with a non-finite distance.

I'll keep the unknown-type rejection, because a missing model is a real limit and not a question of an odd value. Once the finite check goes, <cmath> is no longer needed here. A test should feed NaN and infinite preview distances through Read, expect it to return true and the value to be stored unchanged, and still expect a ship type at or above kShipTypeCount to be rejected.